The `demo` command prepares sample inputs, but the only result it leaves is a numbered picture sequence (frame00.bmp and on) and a separate sound.wav. A new user never sees the program do its actual job: turn stills, a sequence and sound into a single movie. The demo should instead render one AVI that holds both video and sound, say so on the console with its name and frame count, and leave the usual preview beside it. That way the demo exercises the full render path, and anyone who runs it gets something they can open and play.

Right now the demo test runs `demo @demo` and checks only the exit status. It then reads @demo/frame00.bmp with UniInfo in sequence mode, expects UNI_SEQUENCE with 30 frames, and checks sound.wav in two ways: ffprobe for "22050,1" and soxi for a sample count of 11025 + 44100, within 64. Nothing there shows that the pictures and the tone end up together in one rendered file. That is the gap I want to close. The demo should finish by rendering its own project to demo.avi and print "video: @demo/demo.avi (46 frames)" with the placeholder filled in.

The expected figures follow from how the demo project is put together. Two stills are held 8 frames each and the sequence adds 30 pictures, so 46 frames in all. The frames are fitted into 240 x 180 and cropped by 8 on every side, which gives 224 x 164. The test should pin all three numbers, because they show that the timing, the fit and the crop all happened. I open demo.avi with UniInfo in plain file mode, since it is a single file and not a sequence.

The AVI carries a video stream as well, so the ffprobe query needs `-select_streams a`. Without it, the video stream's empty line would spoil the "22050,1\n" match. For the sample count I can drop soxi and read info.audio.frames from the same UniInfo call. I keep the tolerance at 64, because the resampler's tail may still shave a few samples even though the comment about it no longer fits. The render also writes its preview, $reelforge-preview.hav. I check that it holds 46 frames and stays within 200 x 200, without tying it to an exact size.

The rest of the test still renders from @demo/input/pattern0001.tga and reads @demo/input/tone.wav, so the demo has to keep writing those inputs. The `info --csv` call now names demo.avi in place of frame00.bmp. It must still give a header line and one line per file, three lines in total, and the AVI's row gets checked against the same 21 semicolon-separated columns. The status assertion should also print the demo's stderr, so that a failing render says why.